Blocks imported from the school administration come with their text fields padded by trailing blanks to a fixed width. Today the block editor shows those blanks in the code and title fields. Worse, closing the editor without touching anything can count the padded title as a change and write it back. The editor should show these texts without trailing blanks. A block the user has not changed must stay exactly as it is in the file, blanks included.

Right now CBlockDaten::felder returns BL_BEZ and BL_NAME exactly as stored, so the editor shows a padded title. CBlockDaten::schreibe builds its own copy of the stored fields the same way and compares the name and hours with what the editor hands back. If the editor returns the title trimmed, the comparison fails. The block then counts as changed and goes through the used-check and the write. If it returns the title untrimmed, the user sees the blanks.

I'll put the trimming in one helper, gezeigt, which applies ohneEndLeer to both texts and reuses stundenText. Both felder and the stored side of schreibe will use it. The incoming name gets trimmed too, so a difference only in trailing blanks is no change and the file keeps its padding. When the title really changes, it is stored trimmed. I'll also update the header comments.

The test should pin down three things. An imported block with padded BL_BEZ, BL_NAME and BL_VFP_ID reads back trimmed. Writing those same fields back leaves the whole row byte-identical, padding included. The list text still shows "GK1             1".